The text item and the profile button each carry their own copy of the same capture-based hover tracking. Any fix to it has to be made twice, and the copies can drift apart. The skinned widgets should share one hover behaviour that works the same way everywhere.

Today CTextItem::OnMouseMove does the whole job itself. A left-button drag that did not start in the hover is ignored. When a window is active, the control does not hold the capture, and it has an owner or parent, it sets hover, redraws the parent area and takes the capture. Otherwise it maps the point to screen coordinates and asks WindowFromPoint which window is under the cursor. If that is another window, it clears hover and redraws, then releases the capture unless the left button is down. CProfileBtn repeats this almost line for line, differing in how it repaints and in taking the capture before it repaints. I want one helper beside SendClickedToParent and DrawSkinFace that holds this logic, with each widget passing a callback that sets its own hover flag and repaints.

The behaviour must stay exactly the same, including the bail-out on a drag that began outside the hover and the retained capture while the button is held. For the text item the order is unchanged: callback first, then SetCapture. The profile button used to capture before invalidating, so its order now flips; that is probably harmless, but it deserves a look. OnCaptureChanged in both classes stays as it is. A test should pin down entering the hover, leaving onto another window with and without the button held, and a drag that began outside.